The DEL byte value and the parameter-byte test for control sequences are defined separately in more than one source file, each with its own copy. One shared definition is wanted, so the key decoder and the answer reader classify bytes the same way and cannot drift apart.

Two source files each keep a private constexpr del of 0x7F and their own is_param, which tests for 0x30 through 0x3F. One of them is the answer reader, which parses "CSI ? params" answers. The other is the key decoder, which handles sequences such as those after escape. This shared header already holds esc, bel, the C1 constants and seven_bit, and the decoder already includes answer_shapes.h. So I'll move del and is_param here, with is_param made constexpr like seven_bit, and delete the local copies.

Both parts of the decoder have to use the same range. A byte counted as a parameter in one and not in the other would split a sequence differently. The copies have to go, or the definitions would probably clash once the header is included. Every user of is_param and del still needs a look to confirm it includes this header. The behaviour should not change, so the existing decoder and answer tests should pass as they are. A test could pin down the range ends 0x2F, 0x30, 0x3F and 0x40, and check that DEL after ESC still gives Alt.